When the level-up cheat is used on a gate, the bus deployment task and the bus-to-gate task should rise together as one pair, each by one level, just as a single service like fuel rises. The current test checks only the fuel task on the last gate, so the pair's handling is not pinned down.

The level-up test already shows that a gate's services each go up one level and that a service at the top sells nothing. It also shows the last gate, 8, taken like the first, but only through a lone fuel task whose unit goes from 0 to 1. The bus services are different: gtDeployBus and gtBusToGate belong to the same gate and should move as a pair. I still need to look at how LevelUpService walks the gate's tasks. It may treat the two bus tasks as one service or as two, and it could raise one of them, both, or one twice.

I would rather extend the existing last-gate case than write a new test. On gate 8 I add a bus task and a bus-to-gate task, each with a level-1 unit, run "cheating.levelup 8", and check all three levels in one tuple: fuel at 1, and both bus tasks at 2. That asserts the pair rises together by exactly one step and that the fuel task still rises from 0 to 1.